The strict JSON scanner and the fallback invalid-UTF-8 locator each keep their own copy of the rules for valid lead bytes and the allowed range of the first continuation byte. Those two copies can drift apart, and then the two paths would disagree on which byte is bad. Make both use one definition so they always agree.

In JsonScanner::scan, a non-ASCII byte in a name goes through an if/else chain. Leads 0xC2–0xDF expect one continuation. 0xE0–0xEF expect two, with the range narrowed for 0xE0 and 0xED. 0xF0–0xF4 expect three, narrowed for 0xF0 and 0xF4. Any other byte fails with "invalid UTF-8". firstInvalidUtf8 repeats the same chain, but it counts total length where the scanner counts continuations. Its comment only claims that it matches. I am adding a shared utf8Lead that returns the continuation count plus the low and high bounds for the first continuation, with zero continuations meaning the byte is not a valid lead. Keeping a zero count as the rejection marker avoids a separate flag, and both callers can test it directly.

Edge cases are 0xC0, 0xC1, 0x80–0xBF and 0xF5–0xFF as leads, which must all return zero. A test should feed both paths the same bad inputs, such as overlongs, surrogates and values above U+10FFFF, and check that they report the same offset.